Reading a large track file stalls every time the vertex store starts a new block, because the kernel clears each page of the block the first time it is touched. That clearing should happen off the reading path so that loading stays fast.

TrackVertexStore keeps each track's vertices contiguous in a list of huge-page blocks, and Clear simply empties blocks_. When Append fills a block, it allocates the next one inline, so the reader pays for the first-touch page faults right there. Reserving more up front would only move the stall, and pre-touching on the same thread would not remove it. Instead, once a block is full, I prepare the next Block on its own thread and hold it in a std::future member, then take it on the next overflow. Because of that member, Clear can no longer be a one-line inline body. It has to settle the pending future as well as the blocks. ShrinkToFit, which runs after the last Append, should also drop a prepared but unused block so that BytesReserved reflects real use.

std::future is move-only, so the store and probably TRACKSETDATA lose their copy operations. Controller::ReadParameterFile fills trackCaches_ with assign(n, TRACKSETDATA{}), which needs copies, so it should clear and resize instead. Any other place that copies TRACKSETDATA still needs a look. Tests should check that tracks stay contiguous across a block boundary, that Clear works while a block is still being prepared, and that BytesReserved drops after ShrinkToFit.